Several parts of the codebase each carry their own UTF-8 validation or truncation code. These include the JSON log record encoder, the xpc wire layer and the host's bounded leaf naming. None of them is shared. Meanwhile the mount layer, share paths and other name handling accept arbitrary bytes, even though everything downstream assumes UTF-8 text. We want one shared, well-tested UTF-8 facility in foundation, used everywhere text is checked. The duplicated copies should go, so behaviour stays consistent and new callers can rely on it.

In this file, appendEscapedText refuses text that isValidUtf8 rejects. That validator is defined here and exported from the CorvaneFpLogRecord namespace. It walks the string byte by byte. It decodes 2-, 3- and 4-byte sequences and rejects overlong forms, surrogates D800–DFFF and values above 10FFFF. The xpc wire code has its own near-identical validator with an ASCII fast path. The host code truncates names with its own continuation-byte loop. Three copies of the same rules will drift. The new callers in the mount table and SharePath would otherwise pick one of these arbitrarily or add a fourth. So I am moving validation into platform/foundation/Utf8.h as foundation::isValidUtf8.

Here that means including the foundation header and calling foundation::isValidUtf8 in appendEscapedText. I then delete the local definition and its declaration in the header. Anything else that used CorvaneFpLogRecord::isValidUtf8 probably needs a look, and should switch to the foundation function. The escaping logic itself stays as it is.

Tests for the shared function should pin down several boundaries:
- the overlong two-byte C0 80
- the surrogate ED A0 80
- F4 90 80 80, which is just past 10FFFF
- truncated sequences at the end of the string
- stray continuation bytes
- a long pure-ASCII input

A record test should confirm that invalid text still makes appendEscapedText fail.